The summary key "Summary Display Order" is typed out as a bare string in the print dialog, in the fax panel and in the tests. A typo in any one copy would quietly drop the summary's ordering. The host and its panels should share a single definition of this key so they always agree.

Today the panel protocol header only mentions "Summary Display Order" in a comment on summaryInfo(). The dialog keeps its own kSummaryOrderKey in an anonymous namespace and reads the order list with it in refreshSummary(). The fax panel defines another kSummaryOrderKey as a QStringLiteral, and the tests repeat the literal inline. Nothing ties these copies together. If one drifts, the dialog gets an empty order list and the summary group shows no rows, with no compile error to catch it.

The header that defines the protocol is the natural owner of the key, next to kPrintDialogPanelType. I'll add an inline constexpr char array there so the dialog, the panels and the tests all include it. I'll also point the summaryInfo() comment at the new name. Then the two local copies go, and the dialog uses QString::fromLatin1 on the shared constant. The panel probably converts it the same way, which still needs checking. Tests should look up the order through the shared key and pin down the exact order list they expect.